Generating and saving the procedural textures is slower than it should be. Noise is evaluated one pixel at a time, and the BMP writer grows its output buffer a byte at a time. Both should be quicker, and the written images must stay byte-for-byte identical to today's output, including the row padding.

Right now writeBmp walks the rows bottom-up and appends each pixel's blue, green and red bytes to the output with push_back. It then pushes zero bytes until the row reaches stride. That means one size check, and sometimes a reallocation, per byte. Since the header size and the pixel data size are known up front, I want to size out once to headerBytes + pixelBytes, zero-filled, and write into each row through a pointer that steps by stride. I need to confirm those two sizes are defined before this point, and that out holds exactly headerBytes when the pixel loop starts. If it doesn't, the offset is wrong. Because the zero fill already covers the padding, the explicit padding loop can go. Reserving and keeping push_back would also work, but direct writes are simpler and drop the per-byte checks.

This fits alongside the noise work, where callers now fetch a whole row of values at once instead of calling at per pixel. A test should compare the written files against the current output at a width where width*3 is not a multiple of 4, so padding is exercised. It should also check the colour channel order and the bottom-to-top row order.